Reading the live state of a single service or driver currently means either enumerating the whole table or sending the service a control request. A service that does not answer can then stall the caller, and the request asks for more rights than a read needs. We need one service's state and start type, read only from what the service manager keeps, with minimal rights.

Right now the only state reader declared here, QueryServiceStates, fills a whole table for a kind of service. The control code reads a single service by sending SERVICE_CONTROL_INTERROGATE: Interrogate opens it with kAllAccess, and IsRunning opens it with kStartStopAccess. An interrogate waits for the service itself, so a hung service holds up the caller, and one stuck in start pending cannot be interrogated at all. I'll add a single-service reader built on QueryServiceStatus, which never waits for the service, plus the service's configuration for the start type. It takes an optional manager handle so callers that already hold one (the control code has one per record) don't reconnect. Without one it opens its own with only SC_MANAGER_CONNECT.

Edge cases. A service's security may allow the status but not the configuration, so I'll retry with SERVICE_QUERY_STATUS alone. In that case the state still comes back and startType is -1. If the name is empty, or the status cannot be read, it returns false and leaves the caller's state untouched. To do that it fills a local value and copies it only on success.

The control file still needs reworking so that state reads go through the manager without an interrogate. Tests should cover:
- a service that answers no control request;
- a service that stays start pending;
- a spy on OpenSCManagerA and OpenServiceA that records the access each open asks for.